In the headless test backend, a scripted WaitForPost step hangs until the post wait limit runs out when the posted message was already handled before that step was reached. A race like that makes tests flaky. WaitForPost should count as satisfied by any post handled since the previous step, not only by one that arrives later.

Right now RunModal pops each scripted step and always hands it to RunStep. For WaitForPost, that probably means blocking until a new post arrives. A worker thread often posts its completion message while an earlier step is still running. The modal loop drains that message through DeliverOnePost, and the WaitForPost that follows then waits for a second post that never comes, eventually failing at the postWaitLimit_ of 5000 ms. I'm adding a postHandledSinceStep_ flag. DeliverOnePost sets it just before delivering. RunModal reads and clears it each time it pops a step, and it skips RunStep only when the step is WaitForPost and the flag was set. Every other step kind runs exactly as before.

I'd rather not count posts, because one flag per step interval matches "since the previous step". Clearing the flag on every step, not only on WaitForPost, keeps a stale post from far earlier from satisfying a later wait. The header comment should say this. A test should post from another thread during a step, then script WaitForPost, and check that it returns promptly. A second test should check that a post handled two steps back doesn't count.